Some feature tests check rules that belong to the settings file rather than to the feature: the user profile test checks the 170-character limit when a name is read back after a restart, and the lesson and main menu tables include stored values that exercise number parsing. If those file rules change, unrelated tests break. Each test should check only its own feature's behaviour. A failing history check after deleting a user should also say which kind of row is left.

The profile test LongNamesAreStoredCutAndReadBackShortenedAfterARestart covers three things. It checks that entry cuts a name, with user0 stored as name300.substr(0, 255). It checks that name256 is stored whole, and both are read straight from the users section through valuecodec::Decode. Its last check is that CaptionAfterARestart(0) equals the first 170 characters. That last value comes from how the settings file reads values back, not from the profile code. So I am dropping that assertion and renaming the test to LongNamesAreCutWhenEnteredAndStoredWhole, which is what it still proves. A short comment says the 170 comes from the settings file's rule, so nobody adds it back. I could have kept the check and pointed the comment at it, but then any change to the file's read length would still fail a profile test. Because name300 is built so every prefix differs, a wrong cut length still shows up in the 255 check. For the same reason I am removing the lesson row with "abc" and the menu row with "99999", since both test number parsing. The settings file's own tests probably cover these cases, but that still needs a look so the coverage is not lost.

In the delete test, the history check adds the Runs and Games counts for user6 and compares the sum to zero. If it fails, it does not say which table still has rows. Two separate checks, each expecting zero, pin down the same outcome and make the failure clear. The check that user5 keeps its game stays as it is.